The SAT component still reaches into the CF-e namespace for general helpers (digit stripping, XML-to-UTF-8 conversion, writing text to a file) and for the cancellation document type. Those have been reorganised: the cancellation document now lives in its own namespace, and the response and status classes now use a different method name for parsing. The component no longer builds against that layout. It needs to compile again with no change in behaviour. Sent and received XML files should keep their names and folders, sale data should still be sent as UTF-8, and an out-of-range response field should still be reported.

Today `TQuirSAT` qualifies every shared helper with `cfe::`: `cfe::SomenteDigitos`, `cfe::XMLParaUTF8` and `cfe::GravarTextoEmArquivo`. It parses results with `Resposta.Ler(respostaComando_)` and `Status.Ler(Resposta, Rede)`. `DecodificarCampo` does its own bounds check against `Resposta.RetornoLst` and throws `EQuirSATErro` with an "Índice de lista fora dos limites" message before base64-decoding the field. The header declares `cfe::TRede Rede` and `cfe::TCFeCanc CFeCanc`. The extrato interface forward-declares `TCFeCanc` inside `quir::cfe`.

The shared layer has moved. The cancellation document is now `cfecanc::TCFeCanc`. `TRede` and the string and file helpers are probably reachable from the SAT namespace without a `cfe::` prefix. Parsing on the response and status types is now called `Analisar`. So every `cfe::`-qualified helper call in this file is stale. The right fix is to call them unqualified rather than pick another qualifier. That keeps this file out of the decision about which namespace owns a utility. I still need to check that each unqualified name resolves to exactly one function, so nothing becomes ambiguous through argument-dependent lookup on `std::string`. The header and the extrato forward declaration move to `cfecanc::TCFeCanc` and plain `TRede` to match.

For `DecodificarCampo` I prefer asking the response for a field through `Resposta.Campo(campo)` over keeping the manual check against `RetornoLst`. The response knows its own list, so the bounds rule then lives in one place. The catch is that callers such as `ProcessarCancelamento` and `ProcessarTeste` used to rely on this file's exception. I need to confirm that `Campo` throws for an index at or past the end, and with what type and message. Otherwise a short reply would turn into a silent empty string or undefined behaviour.

The edge cases worth keeping in mind are the file names. `CancelarUltimaVenda` builds the sent-file name from `CFeCanc.infCFe.ID` and falls back to `chCanc` when the ID is still empty. It passes that through `SomenteDigitos` and prefixes `PrefixoArqCFeCanc`. That fallback logic stays exactly as is; only the helper's qualification changes. `EnviarDadosVenda` trims the input, rejects an empty value, then converts to UTF-8 before both logging the sent file and calling the equipment. That order must not shift. `CalcPath` still strips the CNPJ to digits, falling back to `Config.emit_CNPJ`.

Beyond this file, I need to check the printing side's implementation of `ImprimirExtratoCancelamento`, anything else that names `cfe::TCFeCanc`, and callers of `Ler`. The dynamic-library loader also gets a small hardening: a partially resolved library is released if resolving any function throws. That is independent of the renames but belongs to the same cleanup.

Tests should pin the observable results rather than the namespaces. For a sale with per-CNPJ and per-month folders, exactly one sent file should appear under `Enviado/<CNPJ>/<month>`. It should start with the UTF-8 XML declaration, contain the expected `signAC`, and be named with the AD-plus-date prefix, the zero-padded session number and the "-env.xml" suffix. For a cancellation with `SalvarEnvio` on, the sent file should be named `ADC` plus the `chCanc` digits, since the request has no ID yet. A table-driven test through `OnEnviarDadosVenda` should check what actually reaches the equipment. It should cover trimming, a Latin-1 body without a declaration gaining a UTF-8 declaration with the characters re-encoded, and an explicit ISO-8859-1 declaration. An out-of-range field decode should still raise an error.